When an emptied node page is given back to the system, the allocator keeps its first 4 KiB for the page header and releases the rest. That figure is fixed in the code. On systems whose page size is not 4 KiB, for example 16 KiB or 64 KiB, the kept part no longer matches a system page. The release call may then be refused or act on the wrong range. Emptied pages should keep exactly the system page that holds their header and give back the remainder, whatever the host's page size.

Today `give_back_emptied_node_pages` walks the queue of emptied pages. For any page whose region still has pages in use, it calls `madvise` with `MADV_DONTNEED` from the page start plus `kKeptHeader` (4096) up to the end of the 64 KiB `kPageSize` page. It then marks the page `Free` and pushes it on `g_free`. The header has to survive because the page waits in the free list. The fixed 4096 is the problem. `madvise` wants a page-aligned start, so on a 16 KiB-page host the call probably fails. On larger pages, a start at 4096 is just as misaligned, so the call would be refused there too. The only quantity that actually matters is the system page size.

I'll read that size once with `sysconf(_SC_PAGESIZE)` into a file-level constant, which needs `<unistd.h>` inside the same non-`ZORVANE_NODES_BY_NEW` block as `<sys/mman.h>`. I'm not making it a constexpr guess per platform, because the runtime answer is the authoritative one. There is an edge case: if the system page is 64 KiB or larger, it covers the whole node page. Then nothing can be released without losing the header, so the `madvise` is skipped entirely, while the page still goes Free and onto the list. The header comment at the top of the file also needs to stop saying "4 KiB".

A test should pin down a few things. An emptied page whose region stays live must still read back a valid header after reuse from the free list. The remainder beyond the first system page should be released, which a residency check can probably show. Where the system page equals `kPageSize`, the call must be skipped and the page must still be reusable. Whether region unmapping has a similar hard-coded size still needs a look.